The check dialog and the `check` command line each handle the "unit code range" scope their own way. The radio buttons, the two code edits, bound parsing and the SQL range condition are built separately in each place. The wish is for one shared handling of record scope, so that the dialog and the command line agree on what a valid range is and on the messages they give.

Today this header declares `CheckRange` and `ResolveCheckRange` in the checks namespace. `ResolveCheckRange` turns empty texts into "0" and reads a bound as 0 unless `entry::IsUnitCodeText` accepts it. It returns nullopt when either bound is 0, and it raises the upper bound (text included) when the lower one is larger. The CLI pre-validates each non-empty bound with its own `IsCodeText` before calling it. The dialog builds its own radio buttons and `ValidEdit` fields. `RangeRecordsSql` formats the c901 condition with snprintf.

I want one record-scope module that resolves a range and says why it refuses one (not a code, or missing). That lets the CLI name the bad text without a separate pre-check. A shared `RecordScopeBox` widget will replace the hand-built group box. So I drop this declaration and its definition here, and I move the unit-code test out of entry.

Callers of `ResolveCheckRange` and `IsUnitCodeText` elsewhere still need a look. Tests should pin down these cases: an empty bound counts as 0 and is refused, over-long or non-digit text is refused as not a code, and a reversed range gets its upper bound raised.